Two trailing comments in the conversion run header are out of line with their neighbours: the one on RunRow's warning field and the one on ConversionRun's claimed_ member. The comments in each block should line up so the declarations scan cleanly. This is a formatting-only tidy-up, and nothing should behave differently.

In RunRow, the comment after the warning field sits two spaces past the semicolon, while the comment on invalidSequences just above starts further right. In ConversionRun, claimed_'s comment starts three columns to the left of the one on overwriteAll_ below it. This reads like each line was written by hand and never realigned. Probably the project's formatter aligns consecutive trailing comments, and these two lines would be reformatted on the next pass anyway.

I pad the whitespace before each comment so it starts in the same column as its neighbour: invalidSequences for warning, and overwriteAll_ for claimed_. The comment text, types, names and initialisers stay exactly as they are. I could run the formatter over the whole file instead, but that might reflow unrelated lines, so I keep it to these two spots. No test is needed because nothing compiled changes. A clean build and a formatter check that comes back empty are enough.